The chart tool can print the chart, its size and a print plan, but it cannot warn a knitter about long floats. The wanted output is a "floats" section listed with --show that names every float longer than a limit. By default the limit is one inch of stitches at the gauge, and --max-float overrides it. The tool also needs several related options. --numbering chart or knitting decides how the printed pattern and the float list number stitches and rows. A mirror setting flips every row left to right. --needles refuses a one-pixel machine picture wider than the machine. The machine picture stays black on white unless --colors was given.

ToolOptions today carries the gauge, the unit, the Sections vector (documented as "chart", "size" and "plan"), the picture targets, CellWidth and Display colours. It has nowhere to hold a float limit, a numbering order, a mirror flag, a needle count, or whether the colours were named. The parser and the runner need all of these. So I add MaxFloat as an optional int32_t, where empty means the default derived from the gauge. I add Order with the Numbering type, defaulting to Numbering::Chart, which means including chart/Numbering.h. I also add Mirror defaulting to false, Needles defaulting to 200, and ColoursNamed. ColoursNamed has to be a separate bool because Display always holds some colours, so its contents cannot say whether --colors was given. I also update the Sections comment to add "floats".

Elsewhere, the parser fills these fields and the runner uses them. It computes the float limit as at least 3. It mirrors the layout before any output is made. It refuses an over-wide PNG when the cell width is 1, before anything is written. It picks machine colours for that picture. Tests should pin down several things. The default limit should follow the gauge in both inches and centimetres, with a floor of 3. A chart one stitch wider than the needle count should be refused. The machine picture should stay black on white without --colors. Knitting order should number stitches and rows from the bottom right.